Two end-to-end tests against the store simulator each repeat the same long sequence on the connections screen. They save the App Store key through its form, then load the Google Play service-account file through the picker, submit it, and find and save its package names. The copies have already drifted: only one checks that packages were found. Also, the every-storefront test takes its "reading price points" screenshot only after the wait ends, when the read may be over and the progress it should show is gone. I want one shared account setup and a screenshot that actually shows progress.

Today the connections-screen test and the every-storefront fixture each set up the simulator's accounts by hand. For the App Store, each casts `screen->form()` to `AppleConnectionForm`, calls `fillAppleForm`, waits on `submit()` for up to 30 seconds and asserts that exactly one account is listed. For Google Play, each selects tab 1, casts to `GoogleConnectionForm`, reads `SIMULATOR_GOOGLE_KEY_FILE` into a `QFile`, queues it on `filePicker_` as "service-account.json", clicks `connections-load-key-file`, submits, finds the `GooglePackageManagerCard` for the saved id, then loads, discovers and saves. The copies differ in small ways. The first test keeps the service-account text and the saved connection, and it checks `packages()` is non-empty. The second test does neither.

I'll move both flows into the fixture. The Apple one can return void, so it can keep using ASSERT_* and callers wrap it in ASSERT_NO_FATAL_FAILURE. It should also call `selectTab(0)` itself, so it doesn't depend on the Apple form happening to be the default. The Google one has to hand back the saved `AppConnection`, because the first test later reads `connection.google.<id>.packages` from the secure store. GoogleTest's fatal assertions only work in functions returning void, so there I'll report with ADD_FAILURE and return an empty connection, and use EXPECT_* for the softer checks. Callers then assert that the returned id is non-empty, which stops the test when the helper failed early.

The service-account text comes back through a reference out-parameter. The first test probably compares it with what is stored later, and the second can just ignore it. I could return a pair or a struct, but an out-parameter keeps the call sites short.

There are some edge cases in the Google helper. If the form cast fails or the account count isn't one, it returns an empty connection. If the package card is missing, it returns the saved connection anyway after recording a failure. That way the caller's id check passes, but the test is still marked failed, and the real cause shows in the message instead of a confusing second error. After this, the every-storefront fixture also checks that discovery found packages, which it did not before. That is a stricter test, and it should hold because both tests use the same simulator key.

The screenshot is a separate fix. The wait loop sets `sawProgress` when an `OperationCard` detail contains " / 175" without starting with "175 ". The screenshot was taken after `waitUntil` returned, and by then the read could be finished, so the picture might not show the progress it is named for. I'll take it inside the predicate at the moment progress is first seen. I'll guard the check with `!sawProgress`, so that other cards or later polls can't take a second screenshot under the same name. The loop still ends once progress is seen or the ladders provider stops reading, and EXPECT_TRUE(sawProgress) stays as it is.

Nothing outside this file needs to change for the refactor. The remaining assertions in the first test, on `isPrimary`, the stored packages key and its screenshots, keep working by casting `screen->form()` again after each helper call. Both tests should behave as before, with one difference: the every-storefront fixture now also fails when package discovery comes back empty. I should run both tests afterwards, and check that the reading-price-points screenshot shows a partly filled count.